The wall page and its API are open to anyone who can reach the port. A facility that puts the host on a shared network wants an optional view token: without it, nobody but a holder of that token or the control token should see the wall. Where the page is served over HTTPS, plain HTTP requests should be sent there instead.

Today `request_context` carries the metrics, the receivers, the control settings and the peer. `answerRequest` serves GET and HEAD of the API and the page's files and POST of the control API, and answers 405 to everything else. Nothing checks who is looking. I will add a `viewToken` to the context, held by reference like `control`, where empty means anyone may look. I will also add a `tls` flag so the answer knows whether the request came over HTTPS. `mayView` accepts either token, as `Authorization: Bearer` for scripts or as a cookie. The cookie matters because a browser opening the page cannot add a header. So there is a form to enter the token, posted to /login, and POST there must no longer get 405. The comparison should not reveal how much of a token matched. A request without the token gets 401: the page becomes the form, and /healthz still answers with its status and role alone, so the pair's health check keeps working.

`redirectToTls` answers 308 so the method survives, to the same Host and target in https. When a request has no Host, it falls back to the address and port the client reached. The server state has to fill the new fields. Probably pages admitted by a token that a reload removes need dropping too; that needs a look. Tests should cover these cases. A request without a token gets 401, and one with the view token or the control token gets in, whether as bearer or as cookie, including across several Cookie headers and with percent-encoded values. An empty token never matches. /healthz stays minimal without a token. The redirect keeps the target with and without Host.